The upload queue file lists the user's recordings, but it can be readable by every account: an earlier version may have left it at 0644, and a desktop's 022 umask makes new writes world-readable too. It should be the user's alone once read, with its jobs intact, and stay that way after every rewrite.

Today read_upload_from_file loads the jobs but probably leaves the file's mode as it was found, and each rewrite, such as the one after pop_front, probably creates the file under the process umask, so 0644 survives. The fix belongs in the queue's file handling, together with the same work on the log folder and its files and on the database file. On read, I tighten an existing file to 0600 without changing its bytes. On every rewrite, I create the file with mode 0600 instead of relying on the umask. Fixing only the read would let the next rewrite under 022 open the file up again.

The test sets a 022 umask through ScopedUmask and writes two jobs with mode 0644. It reads the file and checks the size is 2, the mode is 0600 and the content is byte-identical. It then pops a job and checks the mode is still 0600 and one job is left. The modeOf, setMode and ScopedUmask test helpers come in alongside this test.